Building a plug-in core currently means a fourteen-argument constructor of bare ints, strings and bools, where swaps go unnoticed. The same identity (names, ids, version) is also spelled out again for the VST3 factory. We want one shared description of the plug-in that every layer reads.

Today ICoreBase takes numParams, the channel IO string, numPresets, three names, a packed vendorVersion, uniqueId, makerId, latency and three bools, plus apiId. ICoreVST3 repeats the whole list except apiId and adds sideChainChannels. Test cores pass values like `0, false, false, true, 1` that can't be read without counting. PluginClassDescription keeps its own vendor, name, version string and ids, so the factory and the core can drift apart. I'll introduce a PluginIdentity struct and have ICoreBase take it plus the apiId, which stays separate because it names the format adapter and not the plug-in. ICoreVST3 takes only the identity and reads sideChainChannels from it. The version is given as major and minor fields, and a VersionWord() accessor packs them into the stored vendorVersion.

The name truncation to kMaxIdentityLength and the clamping of numPresets and sideChainChannels to zero carry over. I'll add a header comment about truncation. Defaults matter because test cores now set only some fields: vendor, productName, makerId and the other bools fall back to whatever the struct defaults are. PluginClassDescription holds a reference to the identity, so the identity has to outlive it, probably as a static. FourCharCode moves out of the Tonewell header, probably into the identity header. The Tonewell constants and the factory's uses of these fields still need checking. Tests should pin the packed version word (RecordingCore used 0x00020300 for version 2.3), truncation, the preset names and channel parsing.